When the app runs in German, its own form is translated, but the dialogs that come from Qt itself (the port chooser's standard buttons, the file dialogs) still show English text. Qt's built-in texts should follow the chosen language too, so the interface doesn't mix languages.

Right now Program::FormCreate hands app_->FormCreate a callback that only calls form_.TranslateForm(offset). That translates our form and nothing else. Qt's own strings in standard dialogs never get a German translator installed, so they stay English. The callback is the natural place to hook in: it already receives the language offset and runs during startup. Per the comment I plan to put there, it runs before any dialog, so installing Qt's translation there also covers the chooser and the file dialogs. I'll add a QtTranslations member, qtTranslations_, to Program and call use(offset) first, then TranslateForm.

Qt's German catalogue may be missing on some installs. I don't want startup to fail over that, so when use returns false I log a warning under a new logging category, korvat.program, and carry on with English dialogs. A test should check that the Qt texts show in German when the catalogue exists, and that without it a warning is logged while the form itself still gets translated.